When reading a store, a read failure that surfaces as an exception escapes the buffered reader instead of being reported as a read error. Separately, a store with a negative declared record count is described as "N of -3 records read". Failures should be reported cleanly and the message should read sensibly.

The buffered reader's refill checks that m_in is good and then calls read() into m_buf. It takes gcount() as m_nLen and returns whether anything arrived. If the underlying file buffer throws while reading, that exception goes straight out of the refill and out of whatever walks the records. I'd rather turn it into the same shape as any other failed read. So I catch it around read(), mark the stream bad, clear m_nLen and return false. Marking it bad rather than leaving it at end-of-file matters: callers can then tell a failed read from a store that simply ended, and probably name it as damage rather than a short file. Whether setstate itself can raise when the stream has exceptions enabled still needs a look.

In StoreIntegrity::Describe, any present declaredCount currently adds " of <count>". A negative count is the damage itself, and sReason already says so, so printing "of -3" is noise. I only treat the count as present when it is zero or more. The singular/plural choice has to follow that same test, so one record read against a negative count says "1 record read".

Tests should cover three things. First, a stream whose buffer throws makes the reader stop without an exception and leaves the stream bad. Second, a negative count drops the "of" part. Third, a zero or positive count still prints it.